If the program dies in the middle of a firmware write, because it is killed, crashes or loses power, the serial trace is the only record support has of what went over the line. Nothing today shows that such a trace can still be read. It might end in half a record, or lose calls that had already finished. I want confidence that a trace cut off mid-write reads back without problems. It should hold everything up to the call that was under way, and the bytes it records should match what the controller actually received and sent.

The existing traced-write test runs a whole write in process, for each of the modes "02", "01" and "4J". It checks that the trace's tx bytes equal what the simulated controller received and that the marks bracket the operation. Every one of those runs ends cleanly, so the trace always gets its end mark and is closed normally. The case support cares about most is the one where none of that happens: the process disappears between two records, or in the middle of one. Nothing pins that case down. If the trace buffered records, or wrote a record in more than one piece, a killed writer would leave a file that fails to read back or that claims less than was sent.

An exception or a normal stop cannot stand in for a kill, because destructors would still run. So the writer has to be a separate process that I can SIGKILL. I fork it before constructing the SimController. Forking a process that already has threads copies only the calling thread, and any lock another thread happened to hold stays locked in the child. The child therefore cannot be handed the simulator's port path up front. I pass that path through a pipe: the child reads until EOF and then opens the port, starts a WireTrace with kPartBytes, opens a "write" TraceOperation and calls WriteFirmware.

Timing is what makes this work. With pace_baud set to 115200, the simulator is slow enough that the write is still running when I kill it. The child's serial port gets a timeout of 150, since the paced simulator takes a whole frame's line time to acknowledge. The parent polls until the simulator has seen at least 3 frames, with a 60-second limit, then kills the child and requires WIFSIGNALED. If the write finishes on its own, the test should say why. So the child prints its recorder's lines to stderr and exits with 3, and it exits with 2 if the trace could not be started.

One subtlety is the bytes already handed to the pty before the kill. They can still reach the simulator afterwards. Before comparing, I poll sim.received() every 200 ms until it stops growing. After that, the tx bytes in the trace must be a prefix of what was received. The gap between the two may be at most one frame, the largest frame the simulator saw, because only the call under way may be missing. On the other side, the rx bytes in the trace must be a prefix of what the simulator sent.

The file checks come first. The file must be non-empty and its last character a newline, which catches a record cut in two. read_back must report it as read, with no problems, not ended, with no "end" records and exactly one "begin". There must also be at least 3 tx records, so the comparison covers real traffic and not an empty trace that trivially matches.

The test file needs signal.h, sys/wait.h and unistd.h for fork, pipe, kill and waitpid. It also needs cstdio for the child's messages and fstream and iterator to slurp the trace. If the trace does not write each record out whole as it goes, this test will expose that. In that case the fix belongs in the tracing code rather than in the test.